When loading another character fails partway, for example because the disk fills up while copying one of its saves, the save folder ends up inconsistent. A co-save such as a .obse file can be copied in even though its .ess save failed. The loaded character also switches to the new one anyway and archiving runs, which treats the half-restored folder as belonging to the new character. A failed load should instead leave the previously loaded character in place with its saves in the save folder, report the failure, and never bring a co-save in without its save.

Today `RestoreCharacter` walks each qualifying save's group from `SaveWithCoSaves` in reverse, so the save comes before its co-saves, and pushes every file into the same `batch`. `copy_batch` hands the whole batch to `files::CopyFilesSafely` at once, then records each request's error or updates `saves.files`. The ordering only matters if the restore is cut short. When the save's own copy fails with an error, its co-saves in the same batch are still copied, so a lone .obse can land in the save folder. `LoadCharacter` makes things worse: it sets `state.LoadedChar = name` before restoring and then runs `ArchiveSaves` whatever happened, so the loaded character changes even though its saves did not all arrive.

For the restore, I want co-saves to depend on the outcome of their save's copy, not only on its position in the batch. I could call `CopyFilesSafely` once per group, but that gives up the batching by `kBatchFiles` and `kBatchBytes`. Instead I keep saves in `batch` and hold co-saves in a separate list, each with the index its save got in `batch`. `copy_batch` copies the saves first, then builds a second request list from the co-saves whose save did not fail, and copies that. The per-request bookkeeping (AddFailure, or updating `saves.files` from `character.Find`) moves into a shared `copy` lambda so both passes use it. A skipped co-save adds no failure of its own, because the save's failure already names the problem. The reverse walk stays, since the save ends the group and so its index is known before its co-saves are queued.

The save might not be queued at all: when the game's copy in the save folder has a newer mtime, the loop skips it. Its index then stays empty. There is nothing to wait on, so the co-save only goes through its own mtime check, as it does now. The flush threshold now has to count both lists, so the file-count test uses `batch.size() + co_saves.size()`. Bytes are still added for every queued file. `co_saves` must be cleared along with `batch` and `batch_names`, and progress still steps once per save in the batch.

For `LoadCharacter`, I restore first and return the failures as they are if there are any. I set `LoadedChar` and run `ArchiveSaves` only after a clean restore. This keeps the old character loaded, and since its saves were never archived away, they stay in the save folder. On success the result is what archiving returns, because restore failures are empty by then.

One thing to check is how callers react to the earlier return. Before, they always got the archive failures appended and a changed `LoadedChar`. I should look at whatever decides what happens after a failed load, probably in the UI layer, to confirm that nothing assumed the switch had already happened.

The test sets up Brutus with one save and Mirelle with a save plus its .obse, loads Brutus, then makes the first copy fail with `fault::Reset(1)`, which is Mirelle's save. It should see exactly one failure, pointing at the .ess in the save folder. `LoadedChar` should still be Brutus. The save folder should hold only Brutus's save, with no stray .obse, and Brutus's folder should be unchanged.